The batch GIF-to-Flash converter always makes movies that loop forever. That ignores the loop count stored in the GIF, so an animation meant to play once or a few times never stops. Users want a `--loop` option that plays the movie as many times as the GIF asks and then stops on the last frame. Without the option, the movie should keep looping as it does today.

Right now the batch front end reads only one setting that affects the converter, `Compress`. The worker calls `makeConverter(options.Compress)`, and the factory type takes just a bool. Because of that, no new setting can reach the `TGifConverter` without another change to the factory signature. Rather than add a second bool parameter, I'll have the factory take the whole `TBatchOptions`. Each factory then picks the fields it needs, and the next option won't force every factory to change again. The cost is that every factory must be updated now: main, the fake in the CLI tests, and the parallel-jobs test.

The parser gets a `--loop` flag that sets `Loop`, and the usage text describes it. The converter then handles the GIF's play count. It has to read the passes before `Optimize` runs, probably because optimizing could drop the extension that holds the count. Tests should check that the flag reaches `TBatchOptions`. They should also check that leaving it off produces the same bytes as before, and that a GIF with no loop extension or a zero (infinite) count behaves sensibly. That last case still needs a look in the play-count helper.